Every timeline event keeps its id as a full string, "event-" followed by the service's number. A long session holds tens of thousands of events, so each one pays for a string and its heap text just to hold a number. I want event ids held compactly, with the event itself smaller as well. Nothing visible should change: an id read back must equal the text that was set, including ids not of the service's form. Two events with the same id must compare equal however the id was set.

Today TimelineEvent has a public QString id. makeTimelineEvent builds it as a Latin-1 "event-" view joined with QString::number(answer.id()) through QStringBuilder, so the text is allocated at its final size without spare capacity. Even so, every event carries a 24-byte QString plus a separate heap block, and almost all of those blocks hold nothing but the prefix and a decimal number. The size test allows sizeof(TimelineEvent) up to 240. I want the id stored as the number itself so that limit can drop to 224.

My plan is to make the field private. It becomes a qint64 m_serviceId plus a one-byte IdForm (None, Service, Text) that should fit in the padding after `client`. Any id not of the service's form goes into a new textId in the extras, which stay unallocated for most events. Callers use id(), setId(), setServiceId(), hasId() and hasSameId(). id() rebuilds the text with the builder, so the returned string is still sized exactly. I don't want to keep the string and add a number beside it, because that saves nothing. Parsing every id loosely would also be wrong, because "event-007" would then read back as "event-7".

The awkward part is the canonical form. canonicalServiceId accepts only the prefix followed by ASCII digits, with no sign and no leading zero except "0" itself. The value must not exceed qint64's maximum. I reject anything longer than digits10 + 1, which is 19 digits, before accumulating. Nineteen digits cannot overflow a quint64, so one comparison against qint64's maximum at the end is enough. QChar digits in other scripts, such as Arabic-Indic digits, must fail the check. A negative number has no canonical text, so setServiceId sends it through setId as text. That keeps one form per id.

The event's operator== is defaulted, so equality depends on the hidden state being normalised. When setId stores text, it zeroes m_serviceId. Both setters clear a stale textId, but only when the extras are already allocated, so clearing never allocates them. An empty id becomes None. hasId compares without building a string: for the Service form it parses the query and compares the number. In TimelineItem, the id accessor has to call event->id(), and I'll add hasId and hasSameId there too. When an event is compared with a tool call, the event's text id may still read as the call's id, so that case compares texts. makeTimelineEvent switches to setServiceId and no longer needs the QStringBuilder include. Other readers of event.id still need a look.

Tests should run a table of ids through setId. Each one must read back unchanged, and hasId must accept it but reject it with a '0' appended and reject "event-1". The table also pins which ids allocate extras: zero, a plain number and qint64's maximum do not. A leading zero, a negative number, a plus sign, an empty number, a value past the maximum, twenty digits, other digits, trailing text and another prefix all do. An event whose id is set over "event-1", "gen-1" or nothing must equal one that was set directly. The existing formatter test should check id() and hasSameId instead of capacity, and the size bound tightens to 224.